When a plot export contains an area written with a decimal comma that is not in quotes, such as 1,5 instead of "1,5", the plot import reads the line wrongly. It takes the area as 1, takes "5" as the crop, and moves every later column one place to the right. Nothing warns about it, so the plan ends up with wrong figures. Such lines should be skipped and shown for review with a clear reason. If every line in the file is cut this way, the import should refuse the file and say why.

Right now the per-line callback in PlotImport::read takes fields 0, 2, 3, 10, 11 and 12 by position. It checks that there is a designation, that the area passes isArea, and that a plot's repeated area is consistent. Nothing compares the line's field count with the header. An unquoted decimal comma cuts "1,5" into "1" and "5". The "1" is a valid area, so it passes isArea, and the line is stored with area 1, crop "5" and every later column shifted. The reader apparently tolerates lines with more fields than the header, so nothing downstream catches this either.

The sign of the fault is a line with more fields than lines.header. That alone is too strict, though. A separator at the very end of a line also produces one extra field, and it is empty and harmless. I can't refuse every line longer than the header. I also don't want to try to glue "1" and "5" back together. The comma might belong to some other field, and guessing would quietly write a figure the user never typed. Skipping the line and saying why is the honest result.

So my rule is this. If any field beyond the header's count is non-empty, the line was cut, because text got pushed past the last column. That catches a cut line whose notes column had content. The hard case is a cut line whose notes were empty: the surplus is then only empty fields, and it looks just like a trailing separator. For that case I look at what a split area leaves behind. Both field 2 and field 3 are whole numbers made only of digits, with the digits of the area sitting where the crop should be. A real crop code is not made of digits, so this should rarely misfire. A line with no surplus fields is never treated as cut.

This check has to run before the empty-designation and isArea branches, so a cut line is reported for its real cause rather than for some shifted symptom. The callback needs the CsvLines argument named so it can read lines.header.size(). The skip reason gives the line's field count and the header's, and points to the quoted form "1,5". I need std::all_of for the digit test, so <algorithm> comes in.

There is also the case where the whole file is written this way. Then there is no area anywhere, and the existing refusal says that column 3 holds no area in any line, which misleads. I count the cut lines. When that count equals r.skipped.size(), the refusal instead says that in every line an unquoted comma shifts the columns and that fields with commas must be in quotes. That refusal is thrown before tx.commit(), so the working table keeps its previous content.

The tests should pin down four things. A cut line with empty notes is skipped while a quoted "1,5" on the next line is read. A cut line whose notes spill past the header is skipped. A lone trailing separator skips nothing. A file in which every area has an unquoted comma is refused with "przecinek poza cudzysłowem" in the message, and load_csv still holds its earlier row.